The test suites for the settings list, the INI file reader and writer, the checksum code and the file wrapper each carry their own small helpers for writing and reading raw file bytes. The copies differ: some stop the test when a file cannot be opened and some only record a failure, and they have different names. One suite also builds UTF-16 bytes by hand inside a single test. I want one shared, consistent set of file helpers that every suite uses, so a broken fixture fails the same way everywhere. Repeated setup in the settings tests should go, and every current expectation should stay as it is.

In the settings list tests, fixture files are made through MakeFile, which calls WriteBytes, and checked with ReadBytes. The INI file tests define their own ReadBytes and WriteBytes in an anonymous namespace. There, ReadBytes uses EXPECT_TRUE on open and WriteBytes uses ASSERT_TRUE on open and ASSERT_EQ on the byte count. The checksum and CFile fixtures each open a QFile inline with EXPECT checks, and the CFile one also passes Truncate. The checksum item tests call WriteBytes without a local definition, so that name probably comes from a header the suites already share, which I still need to check. The cause is plain duplication. Each suite grew its own copy, and the copies drifted apart.

My plan is to put one WriteFile and one ReadFile in the shared test support header and include it from every suite. I will delete the local copies rather than keep the old names as aliases, because aliases would leave two vocabularies in use. WriteFile returns nothing, so callers such as MakeFile and Write call it and then return the path themselves. Opening with WriteOnly already truncates an existing file in Qt, so the CFile fixture loses nothing when it drops Truncate. That matters in the checksum item tests, which rewrite the same path with shorter content. The INI tests also list a directory to prove the writer leaves no temporary file behind, so an EntryNames helper that covers hidden entries belongs in the same header.

The inline UTF-16 lambda in shouldKeepAUtf16FileInUtf16 writes an FF FE mark and then each QChar as its low byte followed by its high byte. A shared Utf16LeWithMark has to produce exactly those bytes, or the byte comparison after SaveSettings will change. Because it works on QChar code units, characters outside the basic plane come out as surrogate pairs. That is correct UTF-16LE, but the Japanese names in this test stay inside the basic plane anyway.

Two settings tests build the same three files, setup.exe with "a", photos.zip with "abc" and an empty report.pdf, so I will add MakeThreeFiles and keep that order fixed. The order matters because ITEM0 to ITEM2 in the expected output follow it. The tests bind const references to the elements of a const QStringList that lives for the whole test body, so the references stay valid. In the first test, a loop over the list replaces the three AddPath calls with the same result. I will also shorten the parameterized test name to shouldListTheCountedPaths and the case name to zeroPaddedIsAnotherSection. Shorter names keep the generated parameterized names easier to read, and nothing else refers to them.

In the checksum tests, the call sites move to a ReferenceMd5 that takes a list of buffers and returns one digest per buffer. Each caller first asserts that the number of digests matches the number of inputs before indexing, so a short result fails cleanly instead of reading past the end. The offset case passes bytes.mid(100) rather than a raw pointer and length. The reference helper itself has to change to match this form, so that file still needs a look.

No test should change its expectations. Every expected byte string stays identical, so the existing assertions on ITEMCOUNT, section order, CRLF endings, the missing UTF-8 mark and the preserved UTF-16 mark cover the refactor. The one behaviour to watch is a fixture write that fails. In a helper that returns nothing, ASSERT only leaves the helper, so WriteFile must report the path and let the caller's next check fail visibly.